In the product picker, "&Nowy" opens the product editor without the group selected in the picker's group box, unlike the card file's "New", so it has to be picked again. A pick that fails, because the record cannot be read or the receiver throws, also shows an error message. The wanted outcome: the group carries over, and a failed pick is passed over silently while the picker still hides.

In dajSWPRO, presetNewRecord only marks a new dokSWPRO active and clears its DataChanged flag. It never passes on the group chosen in cmbGrupa. The card file's "New" presets the group, so the picker should do the same. The presetProductGroup helper probably already does this for the card file, so I call it with the picker's cmbGrupa first, before the active flag is set. That way the reset of DataChanged still comes last. I still need to check that the helper clears the change flag itself, so the editor opens unchanged. For the failing pick, the picker base now has a switch to ignore pick errors. I turn it on in the constructor, as the classification picker does. Reporting stays the default for other pickers.

A test should check three things. "&Nowy" with group 1 gives an editor whose group is 1 and which is still active. Esc closes the picker. A pick whose record is gone, or whose receiver throws, reports nothing, and the picker is hidden either way. In the record-gone case the receiver must not be called at all.